The device cash-box logic lives inside the general upload-queue class. That class mixes the open-session resolution, local opening and closing, and the forced close with the sales and pending uploads. I want the cash-box handling to be its own unit, so that the cash summary and other readers depend only on cash-box code and not on the whole queue machinery.

The cash summary reader works out the open session by calling the static resolverCajaAbierta on the queue class. It passes the cloud sessions and the local boxes that belong to this business, or that have no business set. The queue class also owns abrirCajaLocal, cerrarCajaLocal and forzarCierre, and those kick off uploads directly through lanzarSubidaVentas and lanzarSubidaPendientes. Because of that, anything that only wants to know which box is open pulls in the whole queue class.

I'm moving the cash-box part into its own QObject-based unit. It signals, through aperturaPorSubir and cierrePorSubir, that an opening or a close needs uploading, instead of calling the upload code directly. The sales queue and the pending queue are built against it. In this file the only changes are the include and the qualified call. The resolution logic itself is untouched and the filtering by business stays the same. Other callers, such as the open-box lookup in the sales-of-the-day services, need the same rename. Code that enqueued records through the old queue accessor now goes through the pendientes accessor instead. A test should check that resolverCajaAbierta returns the same box before and after, including the case where there is no open box.